The destination folder field in the task editor has no list-aware right-click menu. Users get only Qt's default line-edit menu. They cannot clear the list of recently used destination folders, and they cannot edit it to drop stale entries. Over time the history fills up with folders that no longer exist or were mistyped. The field should offer a context menu with cut, copy, paste and delete for the text, plus "Clear whole list" and "Edit list ...". Each entry should be enabled only when it can act. Clearing should ask for confirmation first and keep the current entry.

Right now `ConnectDestPanel` wires `BuZiel` to the picker button, the volume-name action and the drive-id button. The combo's line edit keeps Qt's default context menu, which knows nothing about the history behind the combo. That history lives in `BuZiel->HistoryList()`, and the combo can already take a whole list through `AssignList`. The missing piece is a way for the user to reach those from the field itself.

I'll switch the line edit to `Qt::CustomContextMenu` and show my own menu at the mapped global point. I build the menu lazily in a `DestinationMenu()` method that returns the `QMenu*`, and I keep it in a new `pmComboBox` member that starts as `nullptr` in the header. Every call refreshes the enabled states before returning. Because the method is separate, a test can ask for the menu and inspect the actions without having to `exec` a popup.

The text entries call the line edit's own `cut`, `copy`, `paste` and `del`. Cut, copy and delete are enabled only when there is a selection, and paste only when the clipboard text is non-empty, so I need the `QApplication` and `QClipboard` includes. "Clear whole list" asks through `form_.Prompts().Confirm` first. It then remembers `currentText()`, clears both the combo and its history list, adds the current text back and restores it, so the user's typed destination survives. "Edit list ..." gathers the combo's items and opens `EditHistList` below the combo with the title "Recent used directories". If the user confirms, it assigns the edited list and restores the current text. Both list changes run under a `TFillGuard`, probably so the refill does not count as a user edit or fire destination updates halfway through. Clearing is enabled only when the combo has more than one item, since with one item nothing would change.

I find the actions by position in the menu. That means indices 0 to 3 are the text actions, index 4 is the separator, and indices 5 and 6 are clear and edit. Edit stays always enabled. This is fragile if someone reorders the entries, but it is local to this one function, so I accept it. I also need to include the edit-history dialog header.

A test should open a task and put a selection in the field, then check the enabled states of the actions. It should clear the list with the confirmation answered No, then Yes, and check that only the current text remains. The Edit entry opens a modal dialog, so it is probably hard to drive directly and may need a hook. The object name `pmComboBox` gives tests a handle to find the menu.